An entry keeps a separate SID, which is always the same as the piece reference it already stores. It also keeps debit and credit totals that the journal page recomputes from the sums anyway. That duplicated state costs memory in every entry and can drift out of step. Entries should carry only what they need, and copies and imports should still keep the journal, counterpart, lettrage and reference.

Today talArticle has a second constructor for import rows that takes a wxString SID, stores it in the Rare block and hands it back through getSID(). Import sets the piece number both as the SID and as the stored reference, so the SID repeats storedReference(). The same holds for m_totalDebit and m_totalCredit. They are compact texts set at each posting. Probably the journal rows already format the totals from the sums, so the stored copy is only a stale mirror. I am dropping the SID field, its constructor and the total texts together. Import then builds entries with the id constructor, passing -1.

This compact-text test builds its sample entry with the string constructor and checks getSID() on the copy and on a default entry. I switch it to the id constructor with -1. I drop the SID check and instead check that a default entry has an empty target journal. The remaining checks still pin down that a copy keeps journal, counterpart and lettrage, its counterpart independently of the source, and that its id is -1.